When the trace log queue fills up and callers start blocking, the error that gets reported gives only the number of queued bytes and a vague "the limit: callers wait". The message should name the configured limit and say plainly that callers are waiting for the writer. Then whoever reads the log can tell whether to raise the limit or look at disk speed.

ReserveQueueSpace rate-limits its "queue full" report. It compares the current time against lastQueueFullReport using kQueueFullReportSeconds, and a compare_exchange_strong makes sure only one thread reports in each window. It then calls ReportError with queuedBytes. The text says "{} bytes wait for the disk, the limit: callers wait", but the limit itself never appears. So anyone reading it cannot compare the backlog against the configured cap, and the phrasing reads like a broken sentence.

I keep the throttling and the wait logic exactly as they are and change only the format string and its arguments. The text gains settings.queueLimitBytes under the user-facing name MaxQueueBytes, so it points at the setting someone would actually change. It also says outright that callers wait for the writer. The two wide literals are split across lines and concatenate, so the placeholders must stay in order: queued bytes first, then the limit. A test that fills the queue past the limit should check that the reported text contains both numbers and the setting name.